The pixel font builds its glyph table while the program runs. The first time any text is drawn or a character is checked, it parses every glyph sheet and fills a heap-allocated hash table. That work and memory fall inside the startup window the startup benchmark measures against a bare window, where the targets are tight. The table never changes, so the program should not pay for it at startup. Lookups, drawing and the hollow-box fallback for unknown characters must behave exactly as they do now. A sheet that pictures the same character twice should be caught when the program is built, not silently overwritten.

Today `glyphTable()` holds a function-local static `QHash<char32_t, Glyph>`. On first call it runs `readSheet` over every sheet. For each character, `readSheet` cuts each of the twelve rows up to its next space, sets the glyph width from each row's cut (so the last row's width wins), sets bits for `#`, and inserts the result into the hash. `glyphFor` and `PixelFont::hasGlyph` both go through this table. So the first paint pays for string parsing, hashing and allocation, plus a thread-safe static guard on every later lookup. All of that is pure work on constant data.

The input is already constant. `sheets` is something I can iterate in constant expressions, and `maxGlyphWidth` is already checked against 16 bits. So I can move the whole table to compile time. I'll make it a `constexpr std::array` of character/glyph pairs, sized by summing the sheets' character counts. It is filled by a constexpr `readSheet`, sorted by character with `std::ranges::sort`, and searched with `std::ranges::lower_bound`.

I considered keeping a hash and only making it cheaper to build, but any runtime container still costs at startup. A sorted array needs no allocation or guard, and it lives in read-only data. A binary search over a few hundred entries is cheap enough for per-character drawing. The `QHash` include can then go.

While rewriting `readSheet`, I'll take column ranges from the top row only and apply them to all twelve rows. This is simpler and gives one clear width per glyph. It does rest on an assumption: every row of a sheet must put its spaces in the same columns. I need to check the sheets to confirm that holds. If a lower row is shorter than the top, indexing past its end in a constant expression should probably fail the build rather than misread, but I won't rely on that blindly.

The last glyph in a row has no trailing space. `find` returns npos there, so I clamp it with `std::min` against the row size. Bits get an explicit `std::uint16_t` cast to match the row type. The table is value-initialised so rows start at zero before bits are OR-ed in. Sheet characters are `char16_t` but lookups use `char32_t`; the widening is harmless, and `hasGlyph` still passes `c.unicode()`.

There is one intended behaviour change. The hash let a later duplicate replace an earlier one without notice. After sorting, I'll add a `static_assert` with `adjacent_find` so a character pictured twice stops the build. If the current sheets contain a duplicate, that will surface now and must be fixed in the sheet.

Nothing outside this file should need to change, since `glyphFor`, `hasGlyph` and drawing keep their signatures. This does need C++20 constexpr algorithms, so the build's language level deserves a look.

For tests, I'd pin down a few things. Every sheet character should resolve to the same width and rows as before, including the first and last glyph of a sheet. An unknown character should yield the 4-wide hollow box. `hasGlyph` should be true exactly for pictured characters. Lookup at both ends of the sorted range should hit and not run off the end. A before/after comparison over all characters would catch any layout assumption that doesn't hold.